The project's internal namespaces, such as render, cardlang and vprinter, sit at the top level, where they can collide with other libraries and don't show they belong to Orvena. They are moving under the single orvena namespace. Every caller, including tests, fuzzers and the GPC build tool, has to use the new qualified names so everything still builds.

The render library is being nested under orvena, so its symbols are now orvena::render::PLOTGPC, FORMSRC, ReadPlotGPCFromFile, plotgpc_form, plotgpc_size and so on. This GPC build test still names them as render::... at global scope. That form no longer resolves, so the test stops compiling. The fix is to spell out orvena::render:: at each use: the pointer returned by ReadPlotGPCFromFile, the FORMSRC from plotgpc_form, and the size compared against the file bytes. The test itself is not inside orvena, so a bare render:: can't find the namespace through enclosing scope.

I could add a using-declaration or a namespace alias at the top instead. But the gpcbuild sources, the fuzzer and the test helpers are all being written out as orvena::render::... too, and a full prefix keeps them consistent. The test's behaviour doesn't change. It still checks the shipped file's device size of 85600 by 54000, 300 DPI, the single CR80 form, and that the loaded record matches the bytes on disk exactly. A clean build and a passing run are what pin this down.